The GPU columns have two problems. First, the sorter writes its progress lines to the console in the middle of a sort, so on a timed sort that writing counts toward the "GPU" wall time, and the lines can land in the middle of our own output. Second, whole-run tests can only reach the GPU columns through process-wide switches: one lets a software device be chosen, the other inspects each timed permutation. Those settings stay set from one test to the next. I want the progress lines printed only after the timer has stopped, still in order and still shown when a sort fails. I also want each test's settings to belong to the one object it builds, while a normal run behaves exactly as it does today.

Today GpuColumns sets QVCore::ShaderPath, builds a QVRadixSort with no arguments and reads its public fields vulkanReady, pipelinesReady and gpuTimeMs. The sorter apparently prints its progress to std::cout from inside Sort. The benchmark even wraps each sort in QuietCout to swallow that output. In TimedSort this means console output sits between timer.restart() and elapse_millisecond(). The test hooks are also global. One is the static inline InspectResult on GpuColumns. The other is the core's AllowCpuDevices switch, which the benchmark sets directly and the tests toggle through a RAII guard. Both outlive any single object.

The core is changing to match. It now takes an Options struct, which has core.allowCpuDevices. It buffers progress and hands it back through TakeProgress(), gives its start-up verdict through Failure(), and exposes state through accessors. With that in place, my side has a clear shape. I add a Seams struct, GpuSeams, holding allowCpuDevices and inspectResult, and default it so the program's own call doesn't change. Each instance copies inspectResult into a member, and allowCpuDevices goes straight into the options. I considered keeping the statics and having the tests reset them, but that keeps the leak and still needs discipline in every test. Per-instance settings remove the problem instead. Once the constructor gets past the exception path, it writes Failure() to stdout as the closing line of the GPU report. When the text is empty, that write prints nothing.

For progress, I add a PrintProgress() that drains TakeProgress() and prints only when the text isn't empty. In TimedSort I call it after the times are captured, so the timed span no longer includes console output. WarmUp calls it after WaitToFinish. Guarded has to print it on both failure paths, so that notes taken before an exception appear before the "GPU sort of … failed" line or before a bad_alloc propagates. That means Guarded moves out of the anonymous namespace and becomes a private member template. Console output switches to AppCore::ConsolePrintf, and I add the StatusLine.h include. That routes it through the console helper, probably so it doesn't fight with a status line. The benchmark drops QuietCout around its sorts and calls TakeProgress() to discard the notes. The tests stop poking physicalDevices and selectedPhysicalDevice and call LimitAllocation instead.

Tests should check three things. Progress text appears after the timed sort and ahead of any failure line. An inspectResult passed to one GpuColumns does not affect another instance. An exception thrown from inspectResult yields nullopt with a single failure line. They should also confirm that a default-constructed Seams leaves software devices refused.